Writing reports is slower than it should be when a batch produces hundreds of thousands of them. Each mark counts its line and column by scanning the text up to its start. That means bytes that cannot hold a line feed are scanned again: the marked spans themselves, line feeds written right after a mark, and pieces copied in from earlier reports that were already counted. Marking is also limited to a span that runs to the end of the text. So a table cannot be written as one block and then marked. Line and column results must stay exactly as they are now.

Today `scanTo` walks from `m_scanned` to the target with `memchr`, and `mark(from, ...)` always spans from `from` to the end of the text. It scans up to `from` but leaves `m_scanned` there, so the next mark scans the span again. A line feed added with `operator+=` after a mark is found only by a later scan. When `append` copies in a piece, it shifts that piece's marks by the line count but leaves the copied bytes for a scan. Marks sit only a few bytes apart, so each `memchr` call costs more in overhead than it saves. I will switch `scanTo` to a plain byte loop that returns early when `to <= m_scanned`.

The main fix is to stop rescanning. I add an overload `mark(from, end, ...)` that marks bytes up to `end` within one line and then sets `m_scanned = end`, since the span holds no line feed. The old two-argument form becomes an inline call with `end = size()`. Its guard becomes `from >= end`, so an empty span still marks nothing. The mark is built in place with `emplace_back`. In the header, `operator+=` counts a `'\n'` on the spot when `m_scanned == size()`. `append` does the same for the copied bytes, but only when the piece was scanned to its own end. In that case it advances `m_scanned` to the new size, adds `piece.m_line` to the line count, and moves `m_lineStart` only if the piece had a line feed. Otherwise the bytes are left for a later scan, which is still correct.

One new rule follows: text taken back, such as trailing spaces, must lie after the last mark's start, and the header comment says so. The transposition table caller can then write the whole table at once and mark each line by offset. Tests should check that line and column for marks agree with the old results in several cases: after `+= '\n'`, after an append of a fully scanned piece and of a partly scanned one, for bounded marks on several lines, and for empty spans.